A macro whose body ends in a block, such as `#if … #else … #end`, cannot be used as a term inside a larger expression. After the macro's value, the evaluator sees the block's closing directive where it expects the next operator, comma or bracket, so the rest of the expression is lost or reported as an error. Very deeply nested expressions can also exhaust the stack instead of failing cleanly. Arrays declared with more sizes than the importer supports are accepted without complaint. Scenes that use these forms should import correctly, or stop with a clear message.

Each binary-operator loop in the expression evaluator decides whether to go on by calling `_in.source.Peek()` directly. This covers Logical, Additive, Multiplicative, Relational, Full's `?`, Postfix's `.`, Subscripts' `[`, the commas in VectorLiteral and Arguments, and Expect. The trouble is a macro invoked inside an expression. Its value is produced inside the macro's frame, and if the body ends in a conditional, the next token is a directive like `#else` or `#end`, not the `+` or `)` that follows the call. Peek sees a directive, the loop stops, and `Foo() + 1` loses its `+ 1` or fails in Expect with "')' expected, not '#end'".

I do not want every lookahead to run pending directives. In the expression's own frame, a directive really does end the expression. The plain case is `#while (cond)`: a loop's `#end` must never run while its own condition is still being evaluated. So the rule depends on frame depth. I plan a small lookahead helper. It peeks first, since peeking may move the source between frames, and then compares `_in.source.Depth()` with the depth at which the innermost expression began. Only when it is deeper does it ask the interpreter to settle closers. That interpreter routine runs directives that SdlControl handles, but stops at anything that opens a block (`#if`, `#ifdef`, `#ifndef`, `#switch`, `#while`, `#for`) and at anything control does not handle. Closing and continuing directives stand between the macro's value and the rest of the expression. Opening ones would begin new work, which is not the lookahead's job. Evaluate saves the base depth, sets it from the current depth, and restores it afterwards. Expressions can re-enter Evaluate from inside a macro, and each level needs its own base. Relational peeks several times for two-character operators, so it calls the helper once at the top of each pass and keeps its plain Peek calls after that.

One thing still needs a look: `_base` starts at 0, so an entry point that reaches Full or Additive without going through Evaluate would treat any nested frame as deeper. I should confirm how the other entry points, such as the `Float` used by `#for`, reach the evaluator.

For nesting, the recursion runs through Unary, because every parenthesis, unary minus and operand passes through it. I will move the current body into NestedUnary and make Unary a guard. It counts depth in `_nesting` against a `MaxNesting` of 256 and fails with FailAtBound, saying the expression nests more than 256 deep. Failing at a bound fits how the step limit already stops a scene, rather than an ordinary parse error. Decrementing after the call keeps the counter balanced on both success and failure.

ArrayLiteral checks only that some size was given. I will also reject more sizes than `SdlValue::MaxComponents` and change the message to "an array has one to five sizes: array[N][M]...". The importer probably assumes a bounded number of indices elsewhere, so an array with more sizes should fail at its declaration instead of later. The rest of the file only needs formatting.

Tests should cover these cases. A macro whose body is an `#if/#else/#end` is used as `M() + 1`, inside a vector `<M(), 2, 3>`, and as a function argument followed by a comma. A `#while` condition does not consume its own `#end`. A case nesting a few hundred parentheses or unary minuses stops with the nesting message and no crash, while nesting just under the limit still evaluates. A six-size array is refused with the new message, and a one-size array still works.